The "Параметры" page builds its clock and monitoring parts but lays nothing out, so the page comes up without a proper arrangement. There is no "Общие настройки:" box holding a "Настройка звуковых оповещений:" box and the clock, the monitoring group does not sit beside it, and the passed small font goes unused. Changing the PSh value also does nothing: the station is never told, and the threshold line on the monitoring chart stays where it is. The page should be arranged properly, and the PSh value should reach the station when a usable link exists and always move the threshold line.

Today the `_ParametrParametr` constructor creates `_ClockMonitoring` and `_MonitoringParametr` on the contents widget and does nothing else. It ignores `smallFont` and builds no layouts or group boxes. `on_spnPSh_valueChanged` ignores its value. The page therefore has its parts but no structure, and the PSh control has no effect on either the station or the chart.

I lay the page out top-down. A vertical layout on `contents` has zero margins and spacing 6. It holds a horizontal row and then a 20×135 vertically expanding spacer. The row holds three things in order: a "Общие настройки:" group box with minimum height 423, the monitoring panel's `groupBox()`, and a 40×20 horizontally expanding spacer. Inside the general box is a "Настройка звуковых оповещений:" box that uses the small font, with a grid of spacing 6 and margins 11. The clock has to exist before the general box's grid is filled, because the grid puts the sound-event box in row 0 and `clock->groupBox()` in row 1. So I construct the clock first and fill the grid in a separate private step. The monitoring panel is constructed after the general box joins the row, so its group lands to the right. I keep the widget pointers as members and expose `generalBox()` and `soundEventBox()`, so the sound-event and general-parameter content can fill them later. Binding the sound-event model and connecting the panel's `spnPSh_valueChanged(int)` to this slot go in a separate `setupModel()` step. That step is empty for now and still needs that wiring.

In the slot I take `ui->ownerWindow->protocolLink()`. Only when it is non-null and `isUsable()` do I call `setPSCH(quint8(value))`. The chart line moves regardless: `monitoring->thresholdLine()` is set to a horizontal line at y = 255 − value, spanning x from 0 to 400. I keep the chart update outside the link check so the display follows the control even while offline. The alternative, updating only after the station accepts the value, would leave the line stale whenever no port is open.

There are several edge cases. The cast to quint8 truncates, so the spin box range should probably stay within 0..255; I still need to check that range. `thresholdLine()` must not be null by the time the slot can fire. I need to confirm the monitoring panel builds its scene in its constructor. Including `MainWindow.h` and the protocol header gives the slot access to `ownerWindow` and `setPSCH`. The header needs forward declarations for the new layout types.

A test should pin down the geometry: after a PSh change the threshold line runs from (0, 255 − value) to (400, 255 − value), with or without a link. It should also check that the general box contains the sound-event box and the clock group, and that the monitoring group sits next to it in the same row.